Each command that reads the pager ledger (`capcode ledger`, `capcode identify`) defines its own `--ledger` option. So do `capcode write` and the programmer window, and the help texts have drifted apart. I want `capcode ledger` to take `--ledger` from the same shared definition as the other commands. Its help should then match theirs, and it should find the default ledger the same way.

Today `LedgerOptions` holds a plain `std::string path`, which `setupLedgerCommand` fills through its own `add_option("--ledger", ...)` call, with its own help text and `LEDGER` type name. In `runLedger`, inside the try block, an empty path falls back to `defaultLedgerPath()`, and any `LedgerError` from that is reported as "capcode ledger: …" with `kExitLedger`. The same pattern is copied in identify. Write and the window each spell out `--ledger`, `--no-ledger`, `--station` and `--batch` with slightly different wording. The shared `addLedgerOptions` with a `LedgerOptionUser` argument fixes that, and the ledger command should use it too, with `LedgerOptionUser::Reader`. That role should register only `--ledger`, because a reader has no use for a station, a batch or `--no-ledger`.

I hold the option in a `ProductionOptions` member, as write and script do. The member's `ledger` field is probably optional rather than a string, so the fallback moves into `ledgerLocation(o.ledger.ledger)`. I keep that call inside the existing try, since resolving the default can still throw `LedgerError`. One edge needs a check: the old code treated an explicitly empty `--ledger ""` as "use the default". `ledgerLocation` should do the same for an empty value, not just an absent one.

Tests should pin down a few things. `capcode ledger --help` and `capcode identify --help` should show the same `--ledger` description. `--station`, `--batch` and `--no-ledger` should be rejected as unknown options. With no `--ledger`, the default ledger should still be read.